Mapping a UNC path to its native path always runs the check that the result stays inside the network folder, even when every name on the way is a plain file or folder and cannot lead anywhere else. That check is only needed because a symbolic link under the share could point out of the network folder. Ordinary UNC paths should map with no such check at all. The check should be made only when a name met on the way is a link, and a link that leads outside must still be refused as it is now.

Today `toNative` maps a UNC path in two steps through `mapRest`, first the server and share under `*networkFolder_` and then the rest under that share, both with `Above::Refused`. It then returns an empty string unless `staysWithin(native, *networkFolder_)` holds. The comment says the aim is that a UNC path never leaves the network by a link. `..` is already refused at the share, and the first two parts are rejected if they are dots. So the only way out is a link, yet the check runs for every UNC path. It probably resolves the path on disk, which costs something on each mapping, and how it treats paths that do not exist yet still needs a look.

The name lookup already touches every component that exists, as long as the path stays shorter than `kLongestNativePath`. `matchingEntry` stats the exact name and, failing that, scans the folder for a case-insensitive match. The cheapest place to learn about links is right there. I switch `::stat` to `::lstat` and set `link` from `S_ISLNK`. In the scan branch I take it from `d_type`. I do not resolve each link on the spot or add a second stat pass. Recording a flag costs nothing extra, and the one check at the end sees where the whole path lands.

`mapRest` gains a `bool& throughLink` out-parameter and ORs each component's `link` into it. It is a reference and is never reset inside, so I can pass the same flag through both UNC calls. A link in the server or share part then counts just as one deeper down. The UNC branch then refuses only when `native` is empty, or when `throughLink` is set and `staysWithin` fails. The drive-letter and relative branches must also pass a local flag, but they ignore it, since they have never had a containment check. The declaration in the header changes to match, with a short comment on what the flag means.

There are some edge cases. `d_type` can be `DT_UNKNOWN` on some file systems, and then I can't tell. I count it as a link, so the check runs rather than being skipped wrongly. Moving to `lstat` changes one thing: a dangling link is now found on the first try with `link` true, where before `stat` failed and the scan had to find it. Either way the mapped name is the same. A component that is not found leaves `link` false and turns off further lookups. Nothing below a missing folder exists on disk, so nothing there can be a link. `matchingEntry` must set `link` on every path where `found` becomes true. Its callers start it at false, so the not-found path can leave it alone.

Order matters in `mapRest`. `link` has to be declared per iteration and initialised to false. If it were not, a part that is not looked up could carry a stale value from the one before. I keep it inside the loop next to `found`.

Tests should pin down these cases:
- A UNC path of plain folders and files under the network folder maps as before.
- A path whose components include a link pointing outside the network folder is refused.
- A link that points to another place inside the network folder is accepted.
- A link reached only through the case-insensitive scan, with a name in different case from the entry, is still detected and checked.
- A link in the share component itself is detected and checked.
- Drive-letter and relative mappings through links give the same results they did before.